The capture layer's types still carry a leading "T" (TCaptureDevice, TChunkAssembler, and in the ALSA backend TAlsaPcmEntry, TAlsaPcmStream, TAlsaStreamOpener, THintText and others). The rest of the code base names its types without that prefix, so these stand out and make the capture API read inconsistently to anyone implementing a backend or writing tests against it. The wanted outcome is that the capture device interface, the chunk assembler and the backend types follow the plain naming style, with behaviour left exactly as it is.

The capture header declares the abstract device class with its ChunkHandler and LogHandler aliases. It also declares the chunk assembler that gathers audio into whole 20 ms chunks and hands each chunk to the handler, and the factory CreateCaptureDevice, which returns a unique_ptr to the device. All of these use the T prefix. So do the ALSA backend's entry struct, stream interface, opener alias, the concrete stream and capture classes, and the small RAII holder for hint strings. Nothing about their behaviour needs to change. The problem is only the naming convention.

I'll rename the types in place and keep their members, signatures, comments and the default device string exactly as they are. Keeping type aliases under the old names is an option, but that would leave two spellings in use. I'd rather rename in one sweep so the prefix disappears everywhere. This is a pure rename, so every reference must follow: the assembler's constructor and its Append, Room, Commit and HandOver definitions; CreateCaptureDevice; the ALSA functions ListAlsaCapturePcms, SelectAlsaPcm, OpenAlsaPcmStream, RunAlsaCapture and both CreateAlsaCapture overloads; and the nested handler types written as the class name followed by ChunkHandler or LogHandler. The PulseAudio backend probably uses the old names too and still needs a look, and so do the tests that script a stream through the opener.

The risk is a leftover reference somewhere. The compiler will catch any that remain, so building everything, including the tests, is the real check. No new test is needed. The existing assembler and ALSA capture tests should pass unchanged apart from the renamed types, which confirms that chunking, silence for null data and error reporting behave as before.